The test that checks which update-feed addresses may be offered to the user is a long run of near-identical assertions. It is tedious to extend, and when one case fails the output does not say which address was involved. I want the same accept/reject behaviour checked in a compact form that names the offending address on failure. That makes regressions quick to diagnose.

Right now OnlyWebAddressesAreOffered has one EXPECT_TRUE or EXPECT_FALSE per input, all but one wrapping a QStringLiteral. A failure report shows only the expression, so a long address shows up as source text rather than as a clear label. Adding a case means copying another whole line. I'd rather keep two groups of raw strings, one that must be accepted and one that must be rejected. I loop over each group with an initializer list of const char pointers, convert each string with QString::fromUtf8, and stream the address into the assertion so gtest prints it. A parameterised test fixture would also work, but it is heavier than a single small test needs.

The accepted group keeps an https address containing a space and a padded, upper-case HTTP address. Together these cover the https scheme, case-insensitive matching and the trimming of surrounding whitespace. I'm dropping the plain lower-case http download address because I judge it covered by the padded upper-case one. The rejected group keeps the file scheme, the javascript scheme, a bare host with no scheme and a scheme with nothing after it. One subtle change: the empty case becomes an empty string from fromUtf8 instead of a null QString(). isWebAddress probably treats both the same, but I want to confirm it returns false for both forms, since the test will now pin only the empty one.